A loggers file with a huge field (for example, a multi-megabyte host) makes the logger grid, the address dialog and error messages quoting it stall the window. The same thing happens when a huge paste goes into the dialog's IP or port box. Fields should be bounded to a length that still fits any real host name, so the window stays responsive.

The list parser now cuts every field after the first one to LoggerList::kMaxFieldBytes (256) bytes. That keeps grid cells, the address dialog and the "Error conecting logger" message short whatever the file holds. The IpPortDialog is the remaining way in. Its m_ip and m_port line edits accept up to QLineEdit's default 32767 characters, so pasting a huge string would bring the stall straight back, and whatever OK keeps would later land in a cell. Setting setMaxLength on both edits to the same constant keeps the dialog bounded like the cells. It also ties the two limits together, so they cannot drift apart. I use the shared constant rather than a separate literal for that reason, which means including loggers/loggerlist.h.

One thing needs a look. QLineEdit counts the maximum in characters while the parser counts bytes. For the ASCII hosts and ports this handles, the two are equal. The grid test should pin the whole path down. A 10 MiB host should show as 256 'h' in the cell, in the connect error and in the dialog's IP field. Calling setText with 100000 characters should leave exactly kMaxFieldBytes, and the whole run should finish well under a few seconds.